The INI document class has no way to drop a whole section. Clearing one empties its keys but keeps the header. Callers that want a section gone entirely, including duplicates whose names differ only in case, cannot do that today. The other sections must stay readable and writable afterwards.

Today `ClearSection` empties a section and keeps its header, and `Remove` takes out a single key. Nothing removes a section outright. Lookups go through `section_index_`, which maps the lower-cased name to a position in `sections_`. Slot 0 is probably the headerless preamble, so it must never be removed. Erasing entries shifts every later index, so patching the map entry by entry would be fragile. I plan to return early if `FindSection` finds nothing. Otherwise I use remove_if starting at begin()+1 to drop every section whose lower-cased name matches, then rebuild the index from scratch. `try_emplace` keeps the first occurrence, which probably matches how parsing indexes duplicates.

The test should parse "[A]", "[B]", "[a]" and "[C]", then remove "a". Afterwards both case variants must be gone, B and C must still resolve to their own values, and removing a missing name must be harmless. Setting a key under A again must recreate the section, and Keys on B must still return one key.